On the budget dialog, the headings over the two amount grids and the "Budget Summary" heading are supposed to be bold, but they probably show in the plain screen font once the dialog is on screen. The grids are also cramped: a large amount with its currency does not fit the amount column. The headings should stand out, and the grids should be wide enough for big amounts, with the names taking the remaining width.

Today buildControls makes each heading bold as it creates it. That happens inside the gridColumn lambda for the grid headings and directly for lblBudgetSummary. The dialog's fonts are probably set again afterwards, when the screen fonts are applied before or during showing, so the bold weight set at build time is likely overwritten. Rather than bolding each label where it is built, I will collect the headings in a QList<QLabel*> headings_ member and bold them in FormShow. That runs each time the dialog is shown, at the start of FormShow, before the grid fonts are applied. A single loop there also replaces the two copies of the same three-line bolding code. It reads the label's current font and only sets bold on it, so the size and family from the screen font are kept.

For the width, the grids get a minimum width of 300 instead of 250. AmountGrid::fitRowsToFont is also changing so that, when there is a name column, the amount column has a fixed width measured from a formatted 99999999.99 in the grid's currency, and the name column stretches. A test should check that each heading is bold after FormShow even with a custom screen font. It should also check that a grid with a name column keeps the amount column wide enough for that large formatted amount.